The preset reader is gaining limits on the number of character references and on the total text between tags. The "accepted, up to the cap" benchmarks should still measure the most expensive documents the reader accepts. Today one of them builds a text the new limits would reject, and the other never comes near the reference limit. Without this, the timings no longer show the worst case that is still allowed.

The scanner now counts every '&' that starts a whole reference against kMaxReferences (65536), and it adds up the text between tags against kMaxTextBytes (1 << 20). BM_OneLongText builds its text through document with "x" and "&amp;" repeated out to the cap. That is probably far more than 1 MiB of text and more references than allowed, so it would measure a rejection, not an accepted worst case. I rebuild it by hand: a DeviceName holding exactly 1 << 20 'x', then newlines filling up to kCap less 64 bytes, then the closing tag, all wrapped in blockOf. This assumes that white space between tags is not counted as text, or that it stays within the limit. I still need to check that the scanner really treats it that way, or the benchmark turns into a rejection.

BM_AllowedNamesWithLongValues keeps its 1000-'v' values and its names up to their cap. I add sixteen "&lt;" to each value, which the new comment puts at 64 000 references in all, just under the limit. That way the per-reference work shows up in the worst case the reader still accepts. Each benchmark should also confirm its document is accepted, so that it never ends up timing an early rejection.